Each auth emulator test suite starts its own emulator, which is slow and rules out using one emulator that an outside harness already runs. Suites should be able to attach to an already-running emulator named by an environment variable. Each test should also leave no accounts behind, so suites sharing that emulator do not see each other's data.

Today SetUpTestSuite always calls emulator->start(), so every suite starts its own emulator. SetUp already calls deleteAllAccounts and points the Firebase endpoints at the emulator. Nothing cleans up after the last test, so accounts stay in the emulator. That does no harm when the emulator is private to one suite. With a shared emulator it does. I'll read QUILLORY_AUTH_EMULATOR_STATE. If it is set, I call emulator->attach(stateFile). If it is empty, I keep the start() path, so local runs behave as before. attach() has to report failure the same way start() does, through the startError string, and the AuthEmulator class probably needs it added.

I'll add a TearDown that deletes all accounts. It only does so when the emulator exists and startError is empty, so a suite that failed to start does not add a second, confusing failure. I use EXPECT rather than ASSERT there, because it runs in teardown. TearDown also has to be declared in the header. A test should pin down that a run against an attached emulator ends with no accounts left.